When a design file is loaded and some of its sections are cut short, the design form's "Design check" list says nothing about it, so a damaged file can look like a complete, legal design. The list should name those problems until the design is saved or another file is loaded.

RefreshDesignCheck currently fills lvDesignCheck only from CheckDesign(ReadInputs(W), *DesignShip_). That is a check of the values on the form. Anything the loader learns about the file itself, such as a section that ended early, is gone once the controls are filled. The form holds no record of it, so the check list cannot show it. I am keeping a member, LoadedFileProblems_, that the load fills and a successful save clears, because a saved file is whole. RefreshDesignCheck then adds those entries after the computed problems.

I am not folding this into CheckDesign. That function judges inputs and the ship, and it knows nothing about the file the design came from. Storing the problems on the form keeps it pure, and sdftool can merge file problems in its own way. The header and the save path also change, and the load has to set the member. A test should check three things: after loading a truncated file the list includes the file's problems; after a save they are gone; and a clean load shows only CheckDesign's items.